Undo currently copies the entire project for every entry and every trial edit. On a large project each edit costs as much as the whole project, however small the change. An undo entry should cost roughly what the edit changed, while undo and redo still restore the project exactly. A refused or failed edit must still leave no trace.

Today the lookup functions (findItem, findLayer, findProp and their const twins) use a small local helper, findIn. It calls find on a std::map member of Project and returns a pointer to the value, or null. Every non-const lookup hands out a writable pointer, and nothing records that the object is about to change. So the undo history cannot learn which objects an edit touched. It falls back to keeping a whole copy of the project per entry, and runEdit also runs each edit on a whole copy.

The project's items, layers and props become tables that can keep an object's prior state before any non-const access. The lookups then have to go through the table's own get rather than a raw find. The non-const get is where the keep happens. The const get stays a plain lookup, so reads cost nothing extra. With that in place, findIn has no purpose and goes away.

The main hazard is any writer that still reaches objects by iterating. Table iteration is read-only, so the loops in pruneSelections, deleteLayer and precompose have to collect ids first and write through at. Callers that only read should use std::as_const so they do not keep objects needlessly.

Tests should check that undo after an edit restores the exact prior project. They should also check that a refused edit leaves no entry, and that an edit touching one layer journals only that layer.